Saving a mesh over a file whose name is long fails, because the temporary file made beside it takes the whole name plus a suffix and ends up longer than a file name may be. A save can also be lost: after a power cut the replaced file may be empty, because nothing makes sure the data and the rename reach the disk. Reading a file named beside an OBJ (such as its material library) through a link that points outside that folder should be refused. Saves should then succeed and survive a power cut.

Today `createTemporary` names the temporary as the target's path plus ".tuftsprout-" and six more characters, on both the POSIX and the Windows side. A target whose name is near 255 bytes therefore gives a temporary name over the limit, and `mkstemp` or `_open` fails before anything is written. Writing goes through `writeSome`, `finishFile` only closes, and `replaceTarget` only renames. Nothing asks the system to push the file's data, or the folder's new entry, to the disk. On file systems that delay writing data, a crash soon after the rename can leave a target that is empty.

I want one naming rule that both platforms share, so I am putting `temporaryStem` beside the list of remembered temporaries rather than repeating it in each platform's file. It keeps the folder part whole. If the name part, the suffix and the six unique characters together would be longer than 255, it shortens only the name part. It steps the cut back while the byte there is a UTF-8 continuation byte, so a multibyte character is not split. For durability I am adding `flushFile` (`fsync` or `_commit`) and calling it in `AtomicFile::complete` before the close, only when the writer finished without error. On POSIX, `replaceTarget` also syncs the folder after the rename. If opening or syncing the folder fails, I ignore it, because the file is already in place.

I am also adding `realPath` so that `fileBeside` can check where links lead. On Windows, `_fullpath` does not follow links. An empty result (a part of the path missing) skips the check. Tests should cover a 250-byte target name, a multibyte character at the cut, a name just within the limit staying whole, and a link that leads out of the folder.